The Windows helpers for version lookup, wide-to-narrow text conversion and error text sit under a `win` namespace. Callers across the codebase should reach them under a single `os` namespace, so platform helpers are named consistently and callers stay readable.

In `system_description`, the real OS version comes from `win::real_version`, and the registry release string is turned into UTF-8 with `win::narrow`. I am moving those helpers to the `os` namespace, so this file still compiles only if both call sites point there. Nothing else in the function changes. It still returns "Windows" when the version lookup fails. It still tries `DisplayVersion` and falls back to `ReleaseId`, and it still appends `UBR` to the build number when that value is present. The Spanish "compilación" label stays as it is.

The same rename reaches other files. The shell's `write_error` uses `narrow` and `error_text`, so every remaining `win::` qualifier in the project needs a search. Keeping a `win` alias would avoid the edits, but two names for the same helpers is what I want to get rid of. No behaviour changes, so the key check is that the build succeeds. A test might confirm the description string still ends with the build suffix.